Several Flex_Form members take bare true/false flags: whether a file error message ends with a blank line, which wording the file-name notice uses, and which part of a filename to return. At call sites these read as `fileError(..., false)` or `fileNameNotice(true)`, and nobody can tell what they mean without opening the definition. The tray icon and the keyboard translation also sit loose inside the form, and the registry error heading hard-codes its error number. Call sites should say what they mean, and the form should stay focused on its handlers. Every message text and behaviour must stay exactly as it is.

Today `append` and `fileError` carry a `bool blankLine`, `fileNameNotice` carries `bool firstWording`, and `SplitFilename` carries `bool path_file`. The callers pass literals, so `Laes_Registrering` calls `fileError(creatingFailed(), created.error, false)` and `Flyt_Opsaetninger` calls `fileNameNotice(true)` or `fileNameNotice(false)`. The form also keeps an anonymous struct called `Tray_Data` (with `filled` and `tip`) next to a raw `QSystemTrayIcon*`, along with `createTrayIcon` and `restoreOnRelease`. `eventFilter` maps keys inline: Return or Enter becomes 13, F4 becomes 115, and Shift, Control and Alt become the bits 1, 2 and 4 before it calls `Form_KeyDown`.

I plan to replace each bool with a small scoped enum defined next to the function that builds the text. `NoticeWording` (TakenOver, FirstStart) goes beside `fileNameNotice` in the settings header. The gap and filename-part enums probably belong in the journal record and file-location headers, so the form includes those. I prefer enums to two separately named functions because there is still one text builder with one branch, and the compiler now rejects a bare bool at any call site. I have to keep the old meanings exactly: the old `firstWording == true` becomes TakenOver, which keeps the «Opsætninger/Filnavn» line, and false becomes FirstStart. In `Laes_Opsaetninger` the missing-name case stays TakenOver.

The tray logic moves into its own class. The form holds a pointer to it, created in the constructor with the platform and a callback that routes through `run(&Flex_Form::Tray_Click)` so errors are still caught the same way. `Form_Load` calls `fill()` at the same point as before, after `Laes_Registrering` and `showBalances`. The tip must still follow the caption, so `setCaption` has to forward to the tray object, and I need to check that. The key translation moves into `keyPressed(const QKeyEvent&)`, and `eventFilter` only dispatches to it. The registry heading builds its number from `RegistryError::kNumber`, in decimal and then uppercase hex of the unsigned value.

Tests should pin the exact text of both notice wordings, the file error text with and without the gap, and the heading string `Run-time error '-2147221502 (80040002)':`, assuming kNumber holds that value. They should also pin the key codes 13 and 115 with their modifier bits, and check that other keys still do not reach `Form_KeyDown`.